When a form is shown under some window managers, openbox among them, the first-framing fix-up goes wrong. That fix-up minimises a form shown minimised, or moves the frame so the whole window stays on the screen. It can run before the window manager has actually framed the window, and then it is ignored. Or it never runs at all, when the window is first exposed only after its last move. Forms meant to start minimised then appear normal, and forms placed near a screen edge stay partly off-screen. The wanted outcome is that this fix-up happens reliably once the window is truly framed and shown.

Today userMoved does the first-framing check inline. While frameUnseen_ is set, it treats the first move with non-null frameMargins on the window handle as the sign that the window manager has framed the window. It then clears the flag and either re-applies showWindowState for a minimised form or calls showPosition if keptOnScreen moves the form's place. This has two problems. Openbox reports frame margins on request for a window it has not framed yet, and it ignores requests made for such a window, so the fix-up can fire too early and be lost. Also, the check only ever runs from a move. If the window's first exposure comes after the last move of its framing, nothing triggers the check again.

I want one helper, userSawFrame, that decides whether the window manager has really framed and shown the window. It requires non-null frame margins and also isExposed on the handle. When the window is framed, it performs the fix-up and reports whether it re-applied anything. userMoved returns early when the helper re-applied something. Otherwise it goes on to its existing comparison against the form's pixel place, so that an ordinary move in the same event is still recorded. To cover the case where exposure comes last, showVisibility installs the form peer as an event filter on the window handle right after show(). eventFilter calls the helper on QEvent::Expose, with the same guards userMoved uses: not while applying, and only for a visible form. I also check form_ there, because the filter can outlive the form's lifetime in ways userMoved does not face. The header needs the eventFilter override and the helper's declaration.

Edge cases: frameUnseen_ makes the helper act only once per showing. Installing the filter on every show is probably harmless, since Qt does not install the same filter twice on one object, but it is worth a look. windowHandle() exists after show().

Tests should pin down that a form shown minimised ends minimised and that a form placed partly off-screen ends fully on it, under a real window manager. The desktop helper's xdotool wait now uses the shared DesktopWaitLimit instead of a fixed 5000 ms.